Saving a new questionnaire now needs the whole table's lock. While another workstation holds a lock on the table, even just to edit an unrelated record, the save fails with a "table busy" message. Numbering should depend only on other workstations that are themselves appending. Separately, "Bearbeiten" on a questionnaire that another workstation deleted after it was shown goes on to change a deleted record. No list shows that record and the next reorganisation packs it away. The user should be told instead, and may capture the answers anew.

Today appendQuestionnaire calls the table's FLock and throws kTableBusy when that fails. It then goes to the bottom, inserts with the next ID and posts, and Unlock runs on every path. FLock locks the whole table, so an edit lock anywhere on it blocks numbering. I want a separate identifier lock tied to the table's file and taken with a short wait, because an append holds it only for a fraction of a second. The engine's table lock then stays out of numbering. For that the SurveyTable interface needs the table's file path, so FLock and Unlock are replaced by GetFullTableName, and VantorSurveyTable forwards it.

The fake table in the forms tests has to follow. It records the location that SetLocation gets and returns it from GetFullTableName, so the test can take the same identifier lock itself and check that a save during that time shows kIdentifiersBusy and makes no table calls. The fake's lockedElsewhere flag goes, since the lock is now a real file lock.

The deleted-meanwhile case needs a check on whether the shown record is still stored. That check probably goes through EvalLogical. Right now the fake answers every expression with its empty flag, so it has to tell "empty(ID)" apart from everything else. Any other expression returns !deletedElsewhere, or throws when failStoredCheck is set. The test should pin down both outcomes: with a deleted record and the answers not captured anew, the edit is taken back at once. When the check itself fails, the edit is taken back too and the form keeps showing the record.